Reading a typed line has two gaps. A carriage return on its own does not end a line. Only a line feed does, so input typed with Enter-as-CR, or piped in with bare CRs, runs together into one line. And a line has no length cap: a huge input line is kept whole in memory and echoed whole.

Any of CR, LF or CR LF should end a line, just as Enter does in the window. A line over 64 KiB should be cut, with the rest of that line dropped and a message on standard error saying so. The next line must still be read normally. The echo must never pass a raw carriage return or line feed to the terminal.

Today TerminalReadLine only returns at '\n'. It strips a trailing '\r' when one is left over, so a lone CR never ends a line. TerminalEcho also lets '\r' and '\n' through as real control bytes. The fix is to treat '\r' as a line end too. A CR LF pair must then not turn into a line plus an empty line, so after a CR the terminal state remembers that a following '\n' belongs to that line end, through a lineFeedEnds flag. I put the skip in a NextLineByte helper, not inside the read loop, so that TerminalReadKey uses the same rule and a key read right after a CR-ended line doesn't see a stray LF. A timeout must not clear the flag, because the LF may still be on its way.

For the length cap I keep the first kTerminalLineLimit bytes, 64 KiB, and keep reading and discarding until the line end. I then report the cut once, not once per dropped byte. The message text names 65536, so a static_assert ties it to the constant. The message goes to stderr in that stream's encoding. That needs the CP437-to-stream conversion, which currently sits in the command-line code as ShownText, so I move it into textio as TextForStream and let ShownText call it. SayOnStandardError puts the "wellenlaenge: " prefix and the line end around the message.

The echo comment and code both change: every control byte below 0x20 other than the tab gets its picture. The tests need a few checks. A 100000-byte line should show only its first 65536 bytes in the output. The next line, "0.329", should still be read as the next line. stderr should hold exactly the message. Separately, input with CR-only line ends should produce the same transcript as LF input.